When the stand-alone program filters a batch with its window running, nothing is shown. The batch either runs silently or reports only to the plain progress sink. Users want the batch shown under its progress dialog, with per-image progress and a Cancel button that stops the job, so long runs are visible and can be stopped.

Right now RunBatch adds the image records, assigns the batch settings, and runs sk::RunBatchJob against a Silent progress object, or against whatever m_batchProgress was set to. There is no way to put a window around it. The dialog side has RunBatchWindow, which runs a job on the dialog's worker. So I'll let the application hold an optional callable. When it is present, RunBatch hands it the record count and a job lambda, and the window reports and cancels through the progress it passes in. If the window comes back with cancelled set, I'll mark the application cancelled so the return value reflects it.

The filter's own progress goes through m_batchProgress, which the queue worker reads under m_progressMutex. I'll swap in the window's progress under the lock for the duration of the job and restore the old pointer afterwards. The window must be wired only when not headless. A test should check that a cancelled result makes RunBatch return false, and that the previous progress pointer comes back afterwards.